When a tablet is turned, the game does not respond. It should stay in landscape, and a real turn to the other landscape should close any open popup and rebuild the current screen in the layout for the device. A way to force the same rebuild for the current orientation is also wanted.

Today the game has no handler for a device turn. Only WindowActivated and similar hooks exist. The program object probably forwards orientation callbacks only on a tablet, so Game needs an OrientationChanged(orientation, force) hook and a LayoutChanged() that calls it with the current orientation, forced. The game only plays in landscape. A portrait or flipped portrait request therefore keeps the current orientation if it is already landscape, and otherwise falls back to EO_LANDSCAPE. If the result matches EngMainGetOrientation() and force is clear, I return early and touch nothing.

For a real change, the order matters. I close any popup first, then set the orientation and call SetScreenLayoutForDevice. Next I reload the current screen if m_screens exists and is on. Last come GraphicsObjectsCreated and SetupToolkitStyle. The test should cover several things. A non-tablet ignores the turn and keeps the popup open. A tablet flips, closes the popup and restarts MAIN. Portrait from landscape is a no-op. Portrait from a portrait start becomes landscape. LayoutChanged rebuilds even when nothing changed.